In a Windows-1252 import where a module splits its own lines (the DMA import), a line of a type with no layout is kept whole. If someone pastes text in UTF-8 into such a line, for example a company name, the text is stored as Windows-1252 mojibake. The report also never names the line among the lines written in UTF-8. Such a line should be stored as it was written, and the report should count it with the UTF-8 lines by line number.

Today the importer decides UTF-8 accounting right after decoding. When `divide` is set, it uses `fb::decodeLine`, which only marks a line `Multibyte` if the whole line is UTF-8. It never sets `lidaEmUtf8`, because that only comes from `fb::decodeFields` on the non-dividing path. So a Windows-1252 line with a UTF-8 fragment pasted in is never counted. The module's `divide` is the only place that knows the line's type has no layout and is kept whole. It can re-read the fragments as UTF-8 and flag that through `LinhaLida::utf8EmParte`. The importer then has to count the line after `divide` returns, not before.

I'll wrap the counting in a local lambda, `contaUtf8(emParte)`. That way the pre-divide check and the post-divide check share one body: `linhasUtf8_`, `utf8EmCampos_` and the first `kLinhasNomeadas` line numbers. I reset `utf8EmParte` before calling `divide` so a stale value never carries over. After `divide`, I count only when the flag is set, the line is not already `emUtf8`, and the file is not `utf8_`, so no line is counted twice. Lines with bytes beyond ASCII only in the first form stay as they are. A blank line skips the new count, since blank lines hit `continue` first. A test should import a whole-kept DMA line that mixes Windows-1252 with pasted UTF-8. It should check that the report names line 2 once and that the stored text reads correctly.